The port watch's rules are buried in a lambda inside the window. These are when the port list follows the system, when a port counts as lost, and when a hand-given port has moved. None of them can be tested on their own. I want them as plain decisions in the port list code that unit tests can pin down without a window.

Today the watch timer's lambda carries its own mutable wasHeld. It ORs the current hold into it, then checks button_status, busy() and closing before calling portLost(). It works out givenMoved inline from givenPortPresent() and findPort(shownPorts(), givenPort). It then decides followSystemPorts() from watched, wasHeld, held and givenMoved. That logic belongs next to followPorts and findPort in the port list file. There it can be covered without a widget. I'm adding givenMoved, a PortWatch with follow(held, givenMoved) that returns whether to follow and updates wasHeld, and portLoss. The start() the window calls, the constructor taking watched and the PortLoss enum still have to be declared in the header.

portLoss has to keep its priorities. Closing ignores everything. While busy, a loss only matters if the port is still open, since the preamble then ends. Otherwise a taken port means Released. The file check stays in the window. Tests should cover each portLoss row. They should check that givenMoved is false for an empty given port, and that follow fires once when a hold ends and always when unwatched.